On X11, two quick left-button presses get split into two single clicks when the first press's frame is slow to draw, as software rendering of a large model can be. Double-click detection should follow when the user actually pressed, not when the press is handled. Separately, tests that drive the program as a separate process need a way to capture another program's window contents.

Today processEvent compares clock_.now() against lastPressTick_. That is the moment the event is read, not when it happened. If handling the first press blocks longer than kDoubleClickMs, the second press is read too late and falls outside the window, even if the user pressed quickly. The button event carries the server's press time in b.time, so I'll use that as now and document lastPressTick_ as server time. The subtraction in uint32_t stays as it is, so a wrapping tick count still compares correctly. A test should queue shift-held double presses through XTest, sleep 700 ms inside the first handler, and expect LeftButtonDown followed by LeftButtonDoubleClick, both with ModShift.

For driving the program from outside, I'll add a static readWindowOf(display, window) taking the Display* as void*, so the header needs no Xlib. It can't rely on size_ or on the stored visual and shifts in impl_. It has to query XGetWindowAttributes for the size and visual, compute the shifts itself, and return an empty frame if that query fails. readWindow() then just forwards to it.